The source files in the EQ editor code no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some `case` labels are not indented inside their `switch`, and some long calls are wrapped at a different width than the rest of the code. The code should be reformatted to match the style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This is a pure formatting pass. In this file, `FormatQ` keeps its whole body on one line, and the `switch` in `ApplyField` puts its `case` labels at the same indentation as the `switch` itself. The wanted style expands short function bodies onto their own lines and indents `case` labels one level inside the `switch`. The other files get the same treatment: one-line functions are expanded, trailing comments are realigned, and long argument lists are rewrapped, some joined and some split. The reason for doing it is consistency. Hand-editing a single function would leave mixed styles, so I apply the formatter's rules across the codebase in one pass.

Nothing semantic may move. `FormatQ` still rounds to a step of 0.1 and prints three decimals. `ApplyField` keeps the same bounds: 10 to 40000 for frequency, -24 to 18 for gain when the type has gain (with only 0.0 accepted otherwise), and 0.1 to 15 for Q when the type has Q or the current q is 0. All the `break`s stay in place. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace and line breaks changed.